Aborting the library functional test while it is exercising a user's disc can leave that disc turned over in its slot. Each visit moves the disc out to a picker and back turned over, twice. An abort that lands between those two moves stops after the first, so the disc returns upside down from how its owner left it. An abort should still stop the test promptly, but every user disc must end up in its own slot the way it was found. The test disc may be left wherever the test had it.

In LibFunTest::SlotVisit, one visit is a loop of two passes. For a user disc (slot state 2), each pass takes the disc from its slot into picker 1 and back turned over. For the test disc, each pass takes it from picker 0 into the empty test slot and back. The loop runs while pass < 2 and the form is not aborted. So an abort noticed after the first pass ends the visit with the disc flipped once. For the test disc that does not matter. For a user disc it is exactly the kind of change the test must not leave behind.

The smallest fix is in the loop guard. The abort check should apply only to test-disc visits, so a user-disc visit always completes both passes, and the pass < 2 bound still caps it at two. I prefer this to undoing the flip in an abort handler after the loop. A separate handler would repeat the move logic and need its own picker and slot bookkeeping, while finishing the second pass uses the same path the normal run already relies on. The delay is at most one extra round trip per aborted visit, and the exercise still ends as soon as SlotVisit returns to the caller. I also extend the function's comment to say that an abort does not cut a user disc's visit short.

The failure path stays as the comment describes it: a positioning the library fails still brings the disc back before the failure ends the exercise. I should check that the second pass does not clash with that recovery if an abort and a failure happen together, and probably also check how the callers of SlotVisit react once the abort is seen.

For tests, I want one run on the built-in H-series library (a door, two pickers, an MO drive on another bus) with the minutes set to 10. It aborts as soon as the cycle counter reads 2, then waits until reports and posted work drain. It should check that the status says "Test Aborted", the log has the VXO cycle-2 line and "Functional Test was Aborted", the expected prompts were asked, and the holdings equal those before the run plus the test disc VXT002A. A second test checks that a library with only MO drives runs just the MO sequence, logs no VXO line, passes, and keeps every disc.